Importing has two rough edges. On builds that recognise Amiga-style names ("mod.", "xm.", "okt."), the name is searched across the whole lower-cased path, so a folder such as "mod.archive" makes every file inside it load as a module. Separately, running out of memory while a file is being imported takes the whole program down, and so can picking something that is not an ordinary file or is huge. Only the file's own name should decide the Amiga-style match. A failed import from lack of memory should end with a status message, and the program should keep running.

Today ImportFile copies the path, lower-cases the buffer in place and compares the last three characters against kLoaders, skipping entries not in the earlier build when profile::kEarlierBuild is set. When nothing matches and profile::kAmigaPrefixes is set, it runs std::strstr on the whole lower-cased path for each prefix. Any directory component holding "mod.", "xm." or "okt." therefore matches. The loader is called straight from inside those loops with the original spelling of the path, so nothing stands between a loader's exception and the caller. A std::bad_alloc, or a std::length_error from a vector growing past its limit, escapes from the import.

I want to pull loader selection out into a small helper that lower-cases the path and returns a Loader or nullptr. ImportFile then only has to report profile::kNotSupported, or call the loader inside one try block. For the prefix search I start at the end of the path and walk back until IsPathSeparator says the previous character is a separator, then search only that tail. The suffix check can keep using the full path, because the last three characters already belong to the file name. Using the platform's separator test rather than hard-coding '/' should also cover backslashes on Windows. I also need to fix the comment that describes the prefix rule.

I catch the memory failures once, in ImportFile, rather than in every loader. It is one place, and the loaders stay as they are. On either exception the status becomes the out-of-memory message. Whatever the loader already put in place stays, and any locks should be released during unwinding, which probably holds if the loaders use scoped locks. I still need to check that. The other half of the problem is reading. OpenForImport gains a maxBytes argument, with a default, and passes it to ReadWholeFile. That function refuses anything that is not a regular file, refuses files over the limit, and also stops if the file grows past the limit while it is being read. A FIFO then no longer blocks the open, and /dev/zero no longer reads forever.

Tests should cover several cases. A file with an ordinary name inside a folder named "mod.something" should give the not-supported status. A file named "mod.tune" in a plain folder should still reach the module loader. A path with no separator at all should still be matched. A loader that throws bad_alloc should leave the out-of-memory status and let the program return normally. ReadWholeFile should return false for a directory, and for a file larger than the maxBytes it is given.